In mix mode, a microphone that stops sending buffers ends the whole helper: it logs "mic silent: no tap buffers" and exits with NoAudio, so the system audio stops being captured too. A microphone that was taken after startup, such as a plugged-in headset, may also go unwatched until the main thread happens to wake. In mix mode, a silent microphone should count as gone while the output keeps being captured. When it sends again, or a new microphone is taken, it should be picked up again. Mic-only capture should still end on silence.

Today an ExitRequest object carries exit statuses from the PulseAudio thread to the main thread. An atomic watchdog_armed flag is set to true when the recorded microphone changes, and is set back to false in Mix only when no microphone is left. The main loop waits for an exit request, bounded by tapWatch.left() only while the flag is armed. After each wake, if the flag is armed and tapWatch.expired(), it logs "mic silent: no tap buffers" and ends with NoAudio. That check does not look at capture_mode, so in Mix a microphone that is still listed but has gone quiet takes the output capture down with it. That is the bug I want to fix.

There is a second problem behind it. When the flag is disarmed, the main thread waits with no limit. When the PulseAudio thread later takes a microphone and arms the flag, nothing wakes the main thread. So the new deadline is not waited on until some unrelated exit request comes. Once a silent microphone in Mix stops ending the process, this gap gets worse, because microphones can come and go many times during one run.

I am turning the exit channel into a general wake-up for the main thread, named MainWake. Next to the exit request it holds a watch_changes counter. watch_changed() increments it and notifies the condition variable. wait() now takes the allowed interval and the counter value the caller last saw, and it returns early when the counter has moved. The main loop reads watch_seen() before it asks tapWatch.left() for a deadline. That order matters. If a microphone is taken between the two calls, the counter differs and the wait returns at once, instead of sleeping on a deadline that is already stale. A plain flag like the old atomic could not express that race, and it also leaves open who clears it, so I am dropping it. The watchdog itself then holds the armed state, and left() returns no deadline when nothing is being watched.

The logging moves into callbacks that TapWatchdog runs as its state changes. tapWatch.start logs "mic started" on a newly taken microphone. note() takes a callback for a microphone that was set aside and sends its first buffer again; that callback logs "mic started" and calls watch_changed. stop() in Mix logs "no microphone input available" only if the microphone was not already set aside for its silence, so the line is not repeated. In Mix, expire() sets the microphone aside and logs the same "no microphone input available" line. In Mic mode, expire() returns true, and the helper still logs "mic silent" and exits with NoAudio. TapWatchdog needs matching changes to start, note, stop, expire and left, probably with the callbacks run under its own lock so that the log lines follow its state in order.

Edge cases to keep right. A first-time start failure still requests MicStartFailed. A microphone that goes away in Mic mode still only logs. A wake caused by a watch change with no exit request must fall through to expire() without ending the process. A spurious wake before the deadline must not expire anything, and I expect the watchdog to check elapsed time itself.

Tests should pin down the mix behaviour against a real daemon. Start in mix with a silent or removed microphone. Check that the helper stays alive, says "no microphone input available" once, and delivers a stretch of output-only audio. Then plug in a microphone that plays a 440 Hz tone on its own sink, with its monitor remapped as the default source. Wait until "mic started" appears again and read a stretch that holds both tones. A separate check should confirm that mic-only capture still exits on silence.